Headers across the codebase are included by bare filename, such as "CqQuestion.h" or "CArchive.h". This hides which module each dependency belongs to and relies on a flat include search path. Includes should name the module subdirectory (platform, model, services, interview, terminology, and so on), so that layering is visible and name collisions are avoided.

This source file includes its own header and its dependencies as plain names: CArchive.h, CqPEDCodeProperty.h, CqQuestion.h, CqStatus.h, CqThreadedQuestion.h and Exceptions.h. That works only because every module directory is probably on the include path, which makes module boundaries invisible. Since the headers already sit in per-module folders, the straightforward fix is to qualify each include with its folder. Its own header becomes interview/CqResultItem.h. Archive and exception helpers come from platform/, CqPEDCodeProperty from terminology/, the question types from model/, and CqStatus from services/. I would rather do that than add forwarding headers or keep the flat path.

The same rewrite has to happen consistently in sibling sources and tests, such as CqQuestionForm, CqThreadedQuestion, CqScreeningData and CqUser. Test-local helpers like ModelArchiveTestUtil.h stay unqualified. The build's include directories probably need a look, so that the parent of the module folders is on the path. No behaviour changes, and the IMPLEMENT_SERIAL lines stay as they are. The real check is that everything still compiles and the existing archive round-trip tests still pass.